The board-shifting test carries a lot of file-handling machinery: a temporary directory, permission changes, a Linux-only ioctl guard that sets the immutable flag when running as root, and cases about missing files and reopening the same QFile. That setup is fragile across platforms and CI users, and it tests file opening rather than the shift itself. The shift should be exercised purely on board contents held in memory, with the test free of OS-specific code. Real boards should still be checked for an intact structure and correct coordinate offsets.

Right now the test drives `shiftBoardFile`, which takes a QFile and opens, reads and closes it itself. Because the function owns the file, the test has to prove things about file state. `realBoards` checks `!file.isOpen()` afterwards. `sameBoardTwice` passes one QFile twice. `writeProtectedBoardShifts` makes the board read-only, and under Linux as root it also sets `FS_IMMUTABLE_FL` through `ImmutableFlag`, because root ignores permission bits. `failures` writes broken boards into a QTemporaryDir and compares the reader's error text, including "No such file or directory" for a missing file.

None of that is about shifting coordinates. The immutable-flag guard needs root, a filesystem that supports the ioctl, and `linux/fs.h`. When it can't protect the file it only emits a warning. So the test's real coverage depends on where it runs. I'd rather the shift work on bytes and leave reading the file to the caller. Then the unit test can drop the temporary directory, `initTestCase`, `writeBoard`, and the whole `Q_OS_LINUX` block with its fcntl, ioctl and unistd includes.

The tempting alternative is to keep `shiftBoardFile` and make the permission test more portable, for example by skipping it when the file stays writable. That keeps a test that passes without checking anything in most environments. It also keeps the coupling that forces tests like `sameBoardTwice` to exist at all. Working from bytes removes the reason for those tests instead of patching around them.

For `realBoards` I'll read the file once with `readWholeFile` and hand those bytes to `shiftBytes`. I'll also parse the source tree from the same bytes rather than reading the path a second time. Source and copy are then guaranteed to come from identical input. The element and text comparisons and `VERIFY_COPY` with the fetched dx/dy stay as they are, and so does the `QVERIFY2` that a real `.brd` exists. The `isOpen` check goes, since there is no device left to be open.

The failure cases need care before I drop them. Empty input, input cut off inside or outside a section, a mismatched end tag, and nesting past the depth limit are properties of the bytes, not of the file. They shouldn't vanish just because the file-based harness does. I need to check whether `handBoard`, `boardWithoutSections` and `nestingCountsWholeDocument` already cover the reader and nesting errors through the byte path. If they don't, those cases probably belong in a byte-level test elsewhere. The missing-file and write-protection cases concern whoever opens the file now, so any coverage for them belongs with that caller. Helpers such as `nested`, `readerFailure` and `nestingFailure` stay in the anonymous namespace as long as something still uses them. I should confirm that, or the build will warn about unused functions.

What the remaining test has to pin down is simple. Shifting the real boards from bytes succeeds, keeps the element and text structure identical, and moves coordinates by exactly dx and dy. I also need to check the rest of the project for callers of `shiftBoardFile`. Those callers should read the file and call the byte-level shift. Any reporting of open errors that the function used to do has to move to them.